Every bounded read in the music parsers converts its cursor result into the module's Error type, even when the read succeeds. Successful reads should stay in the cursor's own result type, with Error built only after a read fails. The reported OutOfRange names, offsets and lengths must stay exactly as they are.

Right now `out_of_range(what)` returns a lambda, and every call site chains `.map_error(...)` on it. That turns the cursor's `Result<T, OutOfBounds>` into a result carrying `Error` before anyone checks it. The caller then moves the error out again. So each successful read pays for a result type that holds the larger `Error`, only to throw that part away. `out_of_range_at` does the same, except it reports a fixed offset instead of the miss's offset. I'll change `out_of_range` to take the `OutOfBounds` miss and return an `Error` directly. Callers then test the raw result first and convert only on the failing branch. That also keeps call sites flat.

`out_of_range_at` has just two users: the type list, named by its count's offset, and the hmp payload. Its one-off lambda is more indirection than it is worth. Those two sites can build `OutOfRange` inline with `len` or `bytes.size()`, which is probably what `miss.length` held anyway. `next_section` in another parser uses a custom lambda and should get the same treatment. Tests should check that truncated inputs still produce identical what/offset/length triples. The `type_list` and hmp payload offsets need a check in particular.